When a list in one of our forms is reached with the Tab key, it shows no focus frame, so a keyboard user cannot tell where focus is. This happens whether or not the list has rows. A list reached by Tab should show it is focused and drop the frame when Tab moves on. A mouse click in a window that has not been worked from the keyboard should give no frame.

Buttons already show a focus frame when they get focus from the keyboard or from code, and the FormKeys tests pin that down with a local framed() check. Lists behave differently. Reaching the grid by Tab gives no visible sign of focus, and an empty grid probably has no current cell for a frame to attach to. The fix belongs in the platform UI layer that draws focus frames, probably in the same place that handles buttons. It should cover list views too and look at the view itself, not only its current index, so a list with zero rows is framed as well. The framing must stay tied to keyboard focus reasons, so a plain click still shows nothing.

To check this I want a shared test helper, focusShown, in tests/support/focus_shown.h. Both this test and the sale screen's customer-panel test can ask whether any widget is shown focused through it. The new test clicks the grid's viewport in a fresh window and expects no frame. Then, for 3 rows and for 0 rows, it tabs from second into the grid and expects the frame. One more Tab should take the frame off the grid and put it on the button. The customer panel checks the same thing on a real screen, with Tab moving from the search field to the list and then to "Confirmar".